Saving a screenshot over an existing file fails when the user may write that file but not the folder it sits in. The save should succeed in that case: the file should hold exactly the new screenshot, and a longer old file must not keep a tail of its old bytes. A file marked read-only should be refused with a plain reason, "the file is read-only", and left as it was. This should hold even for the superuser. It matters for shared or locked-down screenshot folders and for test runs as root, where the read-only case is currently skipped.

Today the writer puts the bytes into a fresh sibling file and, on failure, leaves nothing behind. The old file is probably replaced by that sibling once the write is done. This depends on being allowed to create an entry in the folder. When the folder is read-only but the target file is writable, creating the sibling fails with a permission error, so the whole save fails. The test suite even treats that as the standard failure: its "a folder that cannot be written" row expects the old file to survive, and it is skipped under root because permissions do not bind the superuser.

I want the writer to notice when the folder refuses the new file for want of permission, meaning EACCES or EPERM, and only then fall back to opening the existing file and writing over it in place. Writing in place all the time would be simpler, but a failure halfway through would then destroy the old screenshot. That is the property the sibling approach exists to protect, so the fallback stays narrow. Before falling back I check the target's permission bits directly. If no one has write permission, the reason is "the file is read-only". Checking the bits rather than relying on the open failing means the refusal applies to root as well. Otherwise an access check for this user decides. Writing in place has one catch: a longer old file keeps its tail. So after writing I flush and cut the file at the new length, and only then flush to disk and close.

The test side then has to change in several ways. The failure row that locked the folder would now succeed, so it becomes "a read-only file". It strips the write bits from the target itself and asserts the exact reason text. Because that check binds the superuser, the QSKIP for root goes away. The success test gains a "locked folder" row over a 100000-byte file of 'o' characters, which pins down the cut-off. The expected content is the image up to ScreenshotSize bytes, nothing more.

Root is the awkward part of that new row. Running as root, the folder would not actually refuse the sibling, so the fallback would never run. I add a small scope guard that, when the effective uid is 0, switches to 65534 ("nobody") with seteuid and switches back in its destructor. It calls qFatal if it cannot become root again, since carrying on as nobody would break cleanup. For nobody to be able to write, the file gets write bits added for group and others. The folder is set to read and execute for everyone, and is set back to owner_all afterwards so the temporary folder can be removed.

The `via` column used to mean "linked" whenever it was non-empty. Now the symlink setup and the expectations must test for "link" or "dangling" explicitly. For the locked folder, the expectation is exactly one entry in the folder: no stray sibling is left behind, and no link.

The tests should pin down three things. First, the bytes after an in-place write are exactly the new image, with no old tail. Second, the file count stays at one. Third, a read-only target fails with "the file is read-only" and keeps its old content, whoever runs the tests. The disk-full, one-byte-short and target-is-a-folder rows keep their current setup and should still pass. The Windows side opens with _wopen and cuts with _chsize_s, and probably needs a look on that platform, since the access check there is skipped.